When a settings file fails to write, the error does not say why. This covers qor.ini, the settings store (including window positions) and qorlast.txt. A full disk or a read-only file today shows up as a generic failure, or as a bare error 5 from the settings store. The failure should carry the real error number and its cause ("Disk full", access error) along with the file name. The old file must stay whole, no temporary file may be left behind, and a new file must take the permissions the umask allows. Tests also need a way to simulate these faults.

Today the settings writers go through settings_io::writeFileAtomically, which returns only a bool. Its callers invent their own error. closedown, for example, always throws 75 "Path/File access error", so a full disk looks like an access problem. RuntimeSettingsStore documents only QorError 5 for SaveSetting. I want one atomic-write primitive that reports why it failed, and that primitive accepts an injectable fault hook. I don't want each writer probing errno on its own. Every writer can then build the same text: the operation name, then the cause, then the path, with the cause first when there is no operation name.

For the settings store header, that means pulling in the write header and giving CAppSettings a faults pointer. It is null in normal use; tests point it at the session's fileFault hook. The comments get updated too: SaveSetting now also raises the file error (61 "Disk full", 75 for a read-only file), and a failed write appends its cause to the text. The test has to exercise every writer, including the store through both of its users. For each one it should check two things. First, that an ENOSPC injected on write leaves the old content intact, puts "Disk full" in the error and leaves the folder listing unchanged. Second, that a read-only file is refused.